The connection's implementation file has grown to hold almost everything about a database connection: opening and statement running, but also transaction units, schema versioning and steps, untrusted-content settings and the schema check, kept-connection stamps, and the `Transaction` class. It is hard to read, review and change one concern without scrolling past the others. I want these concerns in separate source files so each can be worked on alone. Behaviour must not change at all: same transactions, same schema upgrades, same limits and progress budget for folders others can write, same reuse of kept connections.

Today this one file defines the whole of `DatabaseConnection` plus `Transaction`. Beside `Open`, statement compilation, `RunStatement`, `QueryText`, `Flush` and `Close`, it carries `OpenUnit`, `JoinUnit`, `Begin`, `CommitTransaction` and `Settle`. It also holds `ReadSchemaVersions`, `BringSchemaToTarget`, `ApplySchemaStep` and the free helper `DecimalTextToInt`. The distrust settings live here too: `DistrustContent`, `CheckSchema`, `SpendProgress` and the anonymous-namespace `kContentLimits`, `kProgressPeriod` and `kProgressSteps`. So does the stamp logic: `KeepsServing`, `KeepsFilesSchema`, `ReadSchema`, `MarkContent`, `ShowsContentOf`, `Restamp`, `ReadStampedState`, `DataVersion` and `RemoveLinksBeside`. I plan to take those groups out of this file and leave the core connection and statement machinery where it is.

The one real snag is the progress budget. `kProgressPeriod` and `kProgressSteps` sit in an anonymous namespace, visible only in this translation unit. `DistrustContent` registers `SpendProgress` with `kProgressPeriod`, and `SpendProgress` decrements `progressLeft_`. Something probably sets `progressLeft_` back to `kProgressSteps` before each statement, likely on the statement-running path that stays here, and that needs a look. Once `DistrustContent` lives elsewhere, both files need the same two numbers. Copying them into each file would let them drift apart. A separate private header would work, but it adds a file just for two integers. Making them `static constexpr` members of `DatabaseConnection`, in the private part of the class beside `OpenUnit` and `JoinUnit`, keeps them next to the state they govern. Every member function can see them and the values stay 1000 and 20. The comment explaining the budget in virtual-machine steps moves with them. `kContentLimits` is only used by `DistrustContent`, so it can move with that function and keep its anonymous namespace.

Includes and using-declarations have to follow the code. `fs/shared_folder.h` and `IsPlantedLink`/`RemovePlantedLink` serve only `RemoveLinksBeside`, so they go wherever it goes. `PathExists` looks unused by what stays, but I should check before dropping it. `DecimalTextToInt` has external linkage in this namespace and uses `INT_MAX`/`INT_MIN`. It must be defined in exactly one new file, with the header those macros come from, or become file-local next to `ReadSchemaVersions`, probably its only user.

Access needs care too. `Transaction`'s destructor and `Commit` touch `connection_->unitOpen_` and call `Control` and `CommitTransaction`, so they rely on friendship or member access declared in the class header. Moving them to another file changes nothing there as long as the declarations stay as they are. The same goes for private helpers like `Begin`, `Query`, `Execute` and `StampFile` that the moved functions call. The build description must list the new source files, or the link fails with undefined members.

Some ordering subtleties must survive the move exactly. `Begin` runs `CheckSchema` inside the transaction, so the check reads what the statements will see, and a failed check rolls back. `ApplySchemaStep` rolls back after a refused `COMMIT`. `BringSchemaToTarget` treats a failure of the first step as "use the file as it stands". `KeepsServing` releases SQLite's cached pages before trusting a kept connection. I will move these bodies verbatim rather than tidy them on the way.

For tests, the existing suites covering transactions, schema upgrades, kept connections and shared-folder distrust should pass untouched, which is the main evidence the split is faithful. I would make sure one test pins the progress budget: a statement in a folder others can write that exceeds the allowed steps still gets interrupted. That is the behaviour most exposed by moving the constants, and a clean build and link across all new files is itself part of the check.